The standard-error stack tests, like the rest of the factor-analysis unit tests, have grown heavier than what they actually protect. The oblique-pattern coverage test builds a 4×3 pattern with twelve hand-tuned cases just to show that the limits are symmetric and that each element's Coverage display lands under that element. I want it cut to the smallest pattern that still pins those two facts. That includes an element with zero standard error and the rule that coverage stays out of the table's own columns. The suite should stay readable and quick, and each test should check one thing.

Right now `ObliquePatternLimitsAreSymmetricAndEachCoverageStandsUnderItsElement` declares a local `Case` struct and fills a 4×3 grid of estimates, standard errors and expected display strings. It flattens that grid column-major into `x` and `s` and calls `pattern(x, s, 4)`. It then checks the stack names, then each element's Coverage string and, where `s > 0`, the L and U limits against `x ∓ q·s` with q = 1.6448536269514722. Last, it checks that the table has four columns. Most of the twelve cases repeat the same point with the markers shuffled. The cost is a struct, a conversion loop and a table that are hard to read at a glance.

The claim under test is narrow. With alpha = 0.1 the limits are x ∓ 0.1645 for s = 0.1 and ∓ 0.329 for s = 0.2. The coverage target is 0.45, or −0.45 for a negative estimate. The display for element (i, j) must appear at (i, j) and not at a transposed or shifted position. A 2×2 pattern with four distinct strings is enough to catch a transposition, and I'll pick the four elements to keep the interesting shapes:
- 0.8 with s 0.1, shown "0*[]", where zero and the target sit below the interval.
- −0.2 with s 0.1, shown "*[]0", a negative estimate whose target is −0.45.
- 0.15 with s 0.2, shown "[0*]", a wide interval holding both zero and the target.
- 0.3 with s 0, shown "   .", no interval at all.

So `x` and `s` become plain vectors in column-major order, and the expected strings become a row-major `Names`. Element (i, j) then reads `x[j*2+i]` and `shown[i*2+j]`. Because the strings are all different, a mix-up between the two orders fails the test. I'll put the failing index pair on the EXPECT message with `<<` rather than keep a `SCOPED_TRACE`. The symmetric-limit arithmetic moves into the comment above the test.

On edge cases, the zero-s element still skips the L/U check. The `kMiss` standard-error case goes, as does the explicit `stack_names` check for StdErr, L, U and Coverage. I probably need to look at whether another test in this file already covers a missing standard error and the stack order; if not, one of them should stay here. The same trimming is going on in the neighbouring factor tests, where cases already pinned by the reference analyses are being dropped. My cut follows the same line: keep what only this test can show.

With two factor columns instead of three, the column-count check goes from 4 to 3. It keeps its meaning, that the table has one column per factor plus one more and no column for the coverage. I'll state that in a trailing comment. The test should end up pinning four things: symmetric limits to 1e-12, each display under its own element, the blank-dot display for zero s, and the column count.